The save tests check only the end state of a save: after the program exits, do the file's owner, mode, ACL, attributes and links look as they would after a plain write? They cannot see what happens partway through. A save could briefly leave new content readable by another user, keep a privilege such as a file capability that a write should end, or leave a stray file behind for a moment, and the tests would still pass. The test helper that runs the program as another user should let a test stop the program at each system call and look at the file system.

Today run_program forks, drops to the given ids, sets the file-size limit and calls fexecve with the caller's environment. The parent reads the child's stderr from the pipe until it closes, then waitpid. The test gets back only an exit status and what the program said. Nothing can run between the program's steps, so anything temporary, like a readable temporary name or a capability that is still there before the final rename, cannot be seen.

I want to trace the child with ptrace and stop it at every system-call entry and exit. At each stop the watcher runs while the program is frozen, so the file system is exactly as the program left it. An onlooker playing another user can then try to read things. In the child, just before fexecve, I call PTRACE_TRACEME, so the first stop comes right after exec. A seccomp or LD_PRELOAD shim would also be possible, but it would sit inside the program and could not stop it while another user looks, and a tracer also works with the fexecve-by-descriptor setup the helper already uses. The tracer loop waits for that first stop. If the child already exited because of a failure before exec, it returns that status. Otherwise it sets PTRACE_O_TRACESYSGOOD, so syscall stops can be told apart from real SIGTRAPs, and PTRACE_O_EXITKILL. Then it loops on PTRACE_SYSCALL. PTRACE_GET_SYSCALL_INFO gives entry versus exit along with the number, arguments and return value. Other signal stops are passed back to the child, except a plain SIGTRAP, which is dropped.

One catch is the sanitizers: LeakSanitizer stops the program's threads with ptrace at exit, and a traced process cannot do that. So with a watcher I build an environment where ASAN_OPTIONS gains detect_leaks=0, or is added with that value if it was missing, and pass it to fexecve instead of environ. I build it before fork, since allocating after fork is off limits.

The pipe order matters. The parent now runs the tracer before it reads stderr, so whatever the child writes has to fit in the pipe buffer until it ends. I'll note that in a comment. The status handling changes as well. follow_calls returns the wait status or -1, the untraced path keeps its own waitpid, and outcome.status is set only if the status is not -1 and WIFEXITED. If PTRACE_SYSCALL fails, I kill the child and reap it so no zombie is left.

Watchers will need path arguments, for example for openat or renameat. So I'm adding text_in, which reads a NUL-terminated string from /proc/pid/mem of the stopped child in 256-byte blocks, capped once the text reaches 65536 bytes. The header needs CallStop, the CallWatcher type, the text_in declaration and an optional watcher parameter on run_program that defaults to nullptr, so current callers don't change.

The tests should check several things. A traced run produces the same exit status and stderr as an untraced one. At no stop can the other user read new content the saved file would not let them read. A capability such as cap_net_raw, which a write ends, never survives into the result. No name the program created is left behind. A test should also drop another program's file at a name the program just renamed away from, and check that the program doesn't remove it. Cases with a program that fails before exec should still report the failure's status.